On the labelling board, keyboard and screen reader users can't do the task. A label that only gets dragged can't be reached or moved with keys. A screen reader calls the labels static text, not something that acts. The status message (score, "Time's up!") is never read out as it changes or appears. Someone who can't use a mouse, or can't see the board, should be able to pick up a label, move it through the boxes, put it down, and hear what happens.

Today Control lets the keyboard reach only controls that accept a click, through acceptsClick. Key presses go to keyPress and then Enter's click, so a control can't handle arrows or Escape itself. setDescription is an inline setter that tells the reader nothing when the text changes, and setVisible just shows or hides the widget. I'm adding an onKey callback that runs before Enter's click and returns whether it used the key. I'm also adding an onFocusLost callback and a takesKeyboard query: a control reaches the keyboard if it takes a click, or if it is enabled and has onKey. Array elements need m_arrayHandlesKeys, beside m_arrayHandlesClick, so an element only counts when the array really has a key handler.

setDescription moves out of line so it can raise DescriptionChanged and NameChanged, and only when the text really differs, so repeated sets don't chatter. An announced flag makes setVisible raise an Alert only on a hidden-to-shown change. Other pieces have to change too. The accessible role becomes a button for labels and pictures that take the keyboard, and it is asked again each time, since that changes per page. onFocusLost must skip ActiveWindowFocusReason so another window on top doesn't drop a carried label. Tests should pin down several things. takesKeyboard should be false when the control is disabled, or when the array has no onKey. setVisible should alert only on showing and only when the control is announced. An unchanged description should raise nothing.